Decoding text through a code page gives different output on Windows and on Linux for bytes that the C library's converter leaves undefined. Windows maps those bytes to C1 control characters, which then pass into the output as raw controls, while the other system yields escaped bytes. Both systems should print the same decoded text, whether escapes are shown as hex or kept in the escape form.

Today TToolText::Decoded walks the decoded text and asks TCodePage::EscapedByte whether each position holds an escaped byte. It handles that only when escapes is TEscapes::Hex: it writes \xHH and skips one extra position. In every other case the character falls through to the normal path. The cause of the mismatch is that Windows turns an undefined byte into a C1 control, U+0080 to U+009F, rather than into an escape, so these never reach the escape branch at all. My plan is to treat a C1 control as though it were escaped. I map it back to its bytes with page.FromUnicode on that one character, defaulting to empty. I then emit those bytes the same way as a real escaped byte: \xHH in hex mode, otherwise the EscapeBase code point appended via TStreamText::AppendUtf8. The non-hex branch also changes what happens to real escaped bytes. They used to go through the normal path and now go through AppendUtf8, so I need to check that this matches what they became before.

Only the escaped case skips the extra position. A C1 control is a single element, so its position must not advance twice. If FromUnicode fails, nothing is printed for the control, and that is worth noting. TStreamText::Quote needs the same C1 handling so that quoted output agrees too. A test should decode a byte that is undefined on one system into a C1 control, run it in both escape modes, and expect the same output as for the escaped byte. It should also check that the character after it is not skipped.